The comment above simd_level() is wrapped unevenly. One line stops short at "well; checked once (an executable" and the rest breaks at odd points, so it reads badly. The wanted outcome is the same comment, word for word, reflowed into even lines.

The comment above simd_level() explains the levels: 0 is plain code, 1 is AVX2, and 2 adds AVX-512 with its byte forms and its 52-bit multiply. It also says the level is checked once, because a statically linked executable may ask before the resolver's constructor has run. Setting WV_DTA_SIMD=0 or =avx2 caps the level, so every form can be run and compared on one machine. The parenthetical about byte forms and the 52-bit multiply probably went in at some point without the text around it being reflowed. That left a stub line and breaks that no longer follow the column width.

I could reword the comment while I am here. I only want to rewrap it, keeping every word in order, so that nothing about its meaning shifts. Since the AVX-512 date routine is being reworked alongside this, the line about the 52-bit multiply is worth a look. That routine's function attributes still request avx512ifma, so I leave the wording alone. No code changes, and simd_level's behaviour and the WV_DTA_SIMD handling stay as they are. A successful build is the only check needed; there is nothing for a test to pin down.